A run of Hookwright reads its target files, works for a while, and then commits its output over them. If the user saves one of those files in the meantime, the commit replaces it and the edit is lost without warning. Instead, the run should stop with a clear error naming the file and write nothing at all. A second need is about temporary files. Several projects may stage files in the same folder, and today a run has no way to tell which leftover temporary files are its own, so it cannot clean them up there.

Today the file-system interface has no cheap way to ask whether a file is still the one the run read. The only options are to read it again or to check `IsFile`/`IsDir`. `CreateTemp(target, err)` and `LinkToTemp(target, tempPath, err)` name staged files `.hookwright-<random>.tmp` beside the target. That name carries nothing that ties it to a run or a project. The commit trusts that the target still holds what the run saw. A file saved while the run worked is therefore overwritten, and cleanup in a shared folder cannot safely pick out its own leftovers.

For the first problem I want a description of a file taken from outside, without reading it. It should hold whether the file exists, its size, its modification time (in nanoseconds where the system provides them), and the file's number on its device. I'll put these in a small struct with a defaulted `operator==`, so two looks compare in one step. I won't use the status change time, even though it looks tempting. `LinkToTemp` gives the old file a second name to keep aside, and that alone changes the status change time, so our own backup would look like an outside edit. A content hash stays the real test. The commit code should take the stamp first and read the bytes second, so a change after the look shows up in a later stamp. The stamp then serves as the cheap recheck just before the rename.

For temporary files, I'd rather not hard-code a project identity into the file system. The `FileSystem` interface should take the tag as a plain string, and the write plan can derive it, probably from a hash of the project folder's path. With a tag the name becomes `.hookwright-<tag>-<random>.tmp`. With an empty tag it stays exactly as now, which is what `WriteFile` will pass. That keeps the old names valid and lets the names from untagged callers go unchanged.

While I'm in this header, the `ListFiles` contract needs sharpening. A listing that fails half-way must return false rather than hand back a shorter list. Cleanup and leftover detection will probably rely on that list, and a truncated one would look like a folder with fewer files. A folder that does not exist also counts as a failure. The real implementation probably needs to read the directory entries itself to report such failures, but that still needs a look.

Every implementation of `FileSystem` has to follow: the real one, and the test doubles such as the faulty and the recording file systems. The doubles should simply forward `Stamp` and the new tag argument. Every caller of `CreateTemp` and `LinkToTemp` needs the extra argument. Edge cases to keep in mind: a path with nothing at it gets a default stamp with `exists` false. A rewrite within the clock's resolution that keeps the same size would go unnoticed by the stamp alone, which is why the header comment hedges "as far as the file system's clock can tell".

Tests should pin down several things. Changing a target between the run's read and its commit must stop the run with the "changed while Hookwright was running; nothing was written" error and leave every file untouched. Rewriting a file must change its stamp, and adding a hard link must not. Tagged temporary names must carry the tag and untagged names must keep the old form. `ListFiles` on a missing folder must return false.